Ranking a large list frees the collator sort keys on a helper thread, yet callers still wait for that freeing. Destroying the list blocks until the previous ranking's keys are gone. So does ranking the same list again, because the old freeing must finish first. With big lists this adds a noticeable pause exactly where the work was meant to move off the caller. Freeing should never hold up the caller or the list's destruction. Only the program's exit should wait for unfinished freeing.

Today ranks() moves the keys into a lambda and starts it with std::async, storing the future in the member m_keysGoing. A future from std::async blocks in its destructor until the task ends. So both assigning a new future over the old one and destroying the ThaiRanks object stall on the previous freeing. The comment even says the list waits for it when it goes. The helper thread therefore hides the cost only until the next ranking or the list's end.

I want to own these futures somewhere that outlives any single list. I'll put a function-local static holder, keysGoing(), in an anonymous namespace. Its add() drops every future whose wait_for with a zero timeout reports ready, then stores the new one, so the vector does not grow without bound. The futures still pending when statics are destroyed are waited for there, at program end. A mutex guards the vector because separate lists may rank on different threads. Detaching a thread is an alternative I reject: nothing would then wait for the freeing before exit. The fallback stays as it is: if std::async throws std::system_error, letKeysGo runs inline.

The member m_keysGoing and the header's future include go away. Whether freeing QCollatorSortKey objects during static destruction is fine with Qt's teardown probably deserves a look. A test should check that destroying a ranked list, or ranking it twice, returns without waiting on the freeing, and that the ranks themselves are unchanged.